Replays in the window only play back at normal game speed, so reaching a late part of a long recording means sitting through every earlier tick in real time. I want an option to watch a replay faster, including as fast as the machine can go. Every tick must still run in full so the game plays out exactly as recorded. Once the recorded presses run out and the player takes over, play must return to normal speed.

WindowSession::Open reads the options and sets up the replay, and Reset starts the run. Tick delivers every recorded press due by the current tick and then calls GameTick. The tick timer keeps one fixed period, so a replay cannot run at any other pace. The shell options probably carry a replay speed already, or will. I plan to store it in a new replaySpeed_ member. It defaults to 1, and 0 means as fast as possible. The clean place to change pace is the timer period, not skipping or batching ticks. Ticks stay whole, so the game state and the trace match a normal-speed run. In Reset, when a window exists, the speed is not 1, and ReplayRunning is true, I restart kTickTimerId with kTickPeriodMs divided by the speed. For speed 0 I use a period of 1 ms, which is as fast as the timer allows. That needs game/constants.h for kTickPeriodMs.

The handover is the subtle part. In Tick I note whether the replay was running before I deliver this tick's presses. If it was running before and has stopped after, the player now has control, so I restart the timer at kTickPeriodMs before GameTick runs. The window can be null in headless use, so both timer calls must check for it. One thing still needs a look: large speeds make the integer division small, and it may reach 0 if the speed is above kTickPeriodMs. A test should pin down three things. A fast replay must give the same trace as a speed-1 replay. The timer period must return to kTickPeriodMs exactly on the tick where the replay ends. Speed 1 must never touch the timer.